The tests for changes cut short need to follow the new behaviour: records of changes under way now live in the user's state folder, not beside the tree. They also miss two cases. A merge retried while its earlier, half-done files are still on disk should refuse with a box naming one of those files. It should go on only once they are gone. A delete of the root cut short on a file system without hard links, right after a disk file is moved aside, must never leave the saved tree naming a missing file. That must hold however the next look goes.

This file drives cut-short changes in forked children. It interposes `rename` so that the armed child is killed right after the first `_VEK_TEMP` of a disk takes a `.vmdk` name. Then it checks what later looks do. Records of a change under way now go to the user's state folder. So each test that runs a change needs its own state home, or records from one case or test would leak into the next. I give `OtherTreesLooksKeepWhatItNeeds` (per loop case), `MissingTemporaryKeepsTheNodeAndARetrySucceeds` and the new test each a `TempDir` plus a `ScopedStateHome`.

In the missing-temporary test, the retry of the merge currently expects `TEXT_ASK_MERGE` at once and checks that the old marker beside the tree is gone. The marker no longer lives there, so that check goes. There is a second point. When one temporary of the merge has been removed by hand, its other temporaries still sit in the root's folder. A retry must not take them over or delete them, because they belong to a change that is not finished. The retry should first show `TEXT_FOREIGN_CHANGE_FILE`, with an argument naming a file that exists and is among the leftovers. It should leave the folder state and the node's contents exactly as they were. Only after those files are unlinked should the retry ask to merge and succeed, with no temporaries left. I compare `FolderState` before and after the refused retry, to pin down that nothing at all is touched.

The bigger gap is deletion where there are no hard links, as on FAT or exFAT. There, a replaced disk file is moved aside by a rename to `_VEK_DEL` rather than linked. A kill right after that move leaves a window: the disk's own name is missing, with only the displaced copy and the temporary beside it. The next look must not leave the saved tree naming that gap. To reach this state, I add a `link` interposer that fails with EPERM when `g_noHardLinks` is set. I also extend `rename` so the child is killed once a `.vmdk` is renamed onto a `_VEK_DEL` name. I fold the "temporary onto a disk" test into one condition. That condition also serves a counter, `g_failTemporaryRenameAt`, which makes the k-th such rename fail with EIO. I chose a countdown over a flag so a case can make the look's own rename fail and then let a second look through.

The new test runs three cases from the same starting state. In the first, nothing else happens, and the look reports `TEXT_DELETE_FINISHED`. In the second, the look's rename fails: it reports `TEXT_COMMIT_NOT_FINISHED`, and a second look must finish. In the third, the temporary is altered before the look, which reports `TEXT_COMMIT_FILE_CHANGED`. Before each look I assert the setup. One disk is missing under its name, with its `_VEK_DEL` and `_VEK_TEMP` beside it, and the record is present. I record the displaced file's digest.

After every look, `ExpectNoNameMissing` reloads the tree. It checks that node A reads as before, and that every root disk digest is non-empty. Whenever the look did not finish, the moved-aside file must be back under its own name with the old digest and no `_VEK_DEL`. The record is kept for a later look, and the old root is still in the saved tree. Except in the changed-temporary case, where the record stays, the end state is fixed. A is the root with no children and unchanged contents, and the old root's vmx is gone. `TreeRecords` and `LeftoverTemporaries` are both empty.

Helpers such as `TreeRecords`, `FileDigest`, `RunCommand` and `ShellQuote` come from shared test headers. I include `change_record_files.h` and `vmdk_chain_fixture.h`, but I still need to confirm that those headers provide them. I reset the failing-rename counter right after the first look, so the retry and reloads are not affected.